The main window's setup is one long routine that registers and builds its own Tahoma font. It also carries a private error-guarding helper that duplicates what the application already offers. I want the window built in readable pieces, using the shared dialog font and the application's error guarding, with no change in behaviour.

Right now TmainF::buildForm does everything in one body. It calls registerTahoma, builds a 16-pixel Tahoma font, and then builds the top bar, the board (renderFr), the error bar, the timers, the actions and the view buttons one after another. The header also declares a private template, guarded, that runs an event's work and sends anything it raises to the error bar. The other dialogs are moving to a shared dialogFont and to TApplication::guardedSlot, so this window should follow. I'll split buildForm into buildTopBar and buildErrorBar, which take the root QBoxLayout, plus buildTimers, buildActions and buildViewButtons, and keep the build order the same. That needs a forward declaration of QBoxLayout. I'll also mark the class final, along with CollapsingBox, and drop the guarded template.

Dropping guarded means every connection that used it has to move to the application's guarded slot, so none are left calling the old template. I still need to check that guardedSlot routes errors to this window's error bar, as the old helper did. The bold time label now copies dialogFont instead of the local font, which matters only if that font matches the old Tahoma at 16 pixels. A test should check that the widget object names, the layout order (top bar, then board, then error bar) and the behaviour of the error bar are unchanged.